When two or more runs of the program share one configuration folder, whichever saves last overwrites what the others saved. Recent pairs and recent files added or removed by an earlier run disappear, and a setting changed in one run is reset by another run that merely wrote back the value it had read. Each run's own changes should land on top of what is already saved, so no run's recent entries or setting changes are lost. A run that changed nothing should leave the saved settings untouched. Users often run several comparisons at once, so this matters.

Today a run reads the settings file once at start. It probably writes back its whole in-memory picture when it flushes. The recent lists behave the same way: `CRecentFilePairList::Save` and `CRecentFileList::Save` write out the full list as this run holds it. If a second run loaded the same file and saved in between, its entries are simply overwritten. The same goes for plain values. A run that wrote `MaxFiles` back as 10, the value it read, still stamps 10 over another run's 12.

The fix is to save changes rather than state. At flush time the hive needs to re-read what is on disk and apply only what this run did. A value counts only if it differs from what was read. For the lists, the run's own operations (add, move to front, remove) get replayed onto the list as it now stands. I considered two other ways. A plain union of old and new entries would lose removals and ordering. Holding a lock for a whole run would serialize programs that users expect to run side by side. A short lock around re-read, merge and write keeps runs from tearing or racing each other. That lock probably lives as a file beside the registry file, so existing tests that list the folder's entries must expect it.

Several edge cases shape the replay. A remove has to be replayed by value, not by index. The first run removed index 0 ("/gone"), but after the second run added "/new", "/gone" sits at index 1. Re-adding an entry that already exists moves it to the front instead of duplicating it. The size limit is applied after merging, so the oldest entry drops off. A run that made no list changes and wrote no differing values must leave the hive unmodified. Otherwise an idle run would undo others' work with its stale copy.

Other pieces move with this. The recent comparison list needs the same replay-on-save behaviour. Keeping a damaged file aside should never replace an earlier kept copy, so it should pick the next free numbered name.

The test should pin the exact outcome. Start with one pair and two files on disk. The second run adds pair "/b" and re-adds "/old", and adds "/new". The first run adds "/a1" and "/a2" and removes "/gone". After both save, the pairs must read "/a2", "/a1", "/old" with its right side intact. "/b" falls off at size 3. The files must read "/new", "/kept". There must be exactly six pair value names, with no stale leftovers. `MaxFiles` must be 12 and `MaxPairs` must be 50. The test should also check that an idle run saving after another run's new pair reports `IsModified()` false, and that the new pair "/c" survives at the front.